A runaway path can make the job writer produce a job file of hundreds of megabytes. The controller's buffer holds only 4 MiB, so a file that size can never be sent to the machine. Writing it wastes time and disk before anything goes wrong. The writer should stop as soon as a job reaches the buffer size and report the operator's buffer-overflow message from the main window. Beginning the next job on the same writer must still work normally.

Today JobWriter queues commands in out_ and flushes them to the file whenever FlushIfFull sees the buffer pass WriteBlock. Nothing in it counts the total size of the job, so a path of millions of 1 mm moves is written out in full. I want a running count of the bytes already sent to the file, kept as written_ and reset in BeginJob. Both FlushIfFull and WriteOut should compare written_ plus what is still pending in out_ against kMaxJobBytes. Checking only at flush time would let the job run up to a whole write block past the limit. Checking after every command stops the job at the limit itself. The comparison is >=, because the job must be smaller than the buffer. The error is the existing MessageError with "Main_window" / "ploterPrzekroczonyBufor", so callers that already show such messages report it in the operator's language.

The test should drive MoveTo with 1 mm straight moves in a loop that would pass 100 MB, and expect that MessageError with that section and key. The move count is bounded on both sides: at most kMaxJobBytes / 14 and above kMaxJobBytes / 20. That shows it stopped at the limit and not early. The file on disk must stay below kMaxJobBytes. Then a fresh BeginJob, MoveTo and EndJob on the same writer must not throw and must decode cleanly, which proves the counter resets.